The scripted run can press keys and run menu commands, but it cannot type text into a field or press a dialog button by its label. Its dumps also leave out list contents. Scripts need all three to drive and check dialogs such as the new traffic monitor.

Today the script header lists command, key, dump, shot, stamp and accept. Run dispatches these. Dump writes window titles, labels and status-bar texts, but not the rows of item views. There is no way to enter free text or to reach a button that has no key. I am adding a "type" action that sends one KeyPress per character to the focused widget, falling back to the target. I am also adding a "click" action backed by a private Click(text). Click looks at the active modal widget first, then the visible top-level windows, and clicks the first visible button whose text matches. The click is queued through QTimer::singleShot, because a button that opens a modal dialog would otherwise block the script.

Dump gains a "row" line for each row of every visible QAbstractItemView, with its cells joined by tabs. It also gains a "notice" line when the status bar has a current message. The header comment has to describe all of this. Tests should pin down three things: a click on text that matches no button does nothing, typed characters reach a field inside a dialog, and a dumped row keeps its column order.